Every command that opens the trade dialog for a new transaction passes two things that must agree: the transaction type and the dialog mode. They are numbered differently, with buy and sell swapped (the buy and sell modes are 0 and 1, the buy and sell types are 1 and 0), so a caller can pass a mismatched pair and nothing catches it. I want the dialog mode for entering a transaction to follow from its type alone, so buy, sell, subscribe, rights issue, bonus shares and dividend cannot open the wrong form.

Today `recordNewTrade` takes an `int type`, a `TradeMode mode` and a reserved marker. `recordOnHolding` takes a type and a mode. Each command spells out both: `buy` passes `kBuy` with `TradeMode::Buy`, `dividend` passes `kDividend` with `TradeMode::Dividend`, and so on. `sell` builds its form with `TradeMode::Sell` directly. The enum comment admits that the two numberings disagree for buy and sell. Nothing links the pair, so the value chosen for the record and the value chosen for the form can drift apart.

I could keep both parameters and add an assertion that they match, but that still makes every caller state the same fact twice. Instead I'll give each entry mode the number of its type: `Buy = kBuy`, `Sell = kSell`, and the same for the other four. A constexpr `entryModeOf(TradeType)` will cast a type to its mode. The helpers then take a `TradeType` only and derive the mode, and `sell` uses `entryModeOf(kSell)`. `Undo` and `Edit` stay at 8 and 9 and are not entry modes.

The numbers behind Buy and Sell swap, so I need to check anything that treats a `TradeMode` as a raw int. That covers casts, integer switches, tables indexed by mode, and anything stored or compared numerically inside `TradeForm`. I also need to confirm that no type constant equals 8 or 9, or an entry mode would collide with Undo or Edit. The header declarations change to the new signatures. `tradeOnSelectedHolding` still takes an `int`, so passing a `TradeType` to it probably converts fine, but I'll confirm that `TradeType` converts implicitly to `int`. If it does, comparisons like `type == kDividend` still work.

A test should pin down that `entryModeOf` maps each of the six types to the matching named mode, and that those modes stay distinct from `Undo` and `Edit`; a static_assert would do. It should also check that each command still opens the form with the right behaviour. For example, sell should still offer the shares held, and dividend should still label the fee field as the amount.